The test helpers for draining a handle are copied all over the place. The codec tests have their own readAll, the LZSS tests have another readAll, and the zip decryption tests have readInPieces. A deflate-related header carries readAllOf, which is nearly the same. The two fuzz targets each write their own bounded read loop, and the archive fuzzer also has its own delegate for collecting entries. I want one shared way to read everything a handle still holds, in pieces of a given size, used by every test. That way the copies stop drifting apart and a fix only has to be made once.

In this test file the anonymous namespace defines readAll(StoHandle&, int32_t chunk = 65536). It loops on readAtMost into a buffer of chunk bytes, appends what each call returns, and stops when a call returns 0. The LZSS test file has its own readAll with the same body, but there the chunk parameter has no default. The zip decryption tests use readInPieces(handle, piece), which is the same loop written as a while condition. The deflate helper header already has an inline readAllOf with this exact body and the same default. So there are four copies of one idea under three names.

The cause is simply that nobody put the helper in a place every test includes. Whoever needed it copied it. The header with memoryHandle, which sits next to TemporaryFolder, is already the common test-support header. It is the natural home. I'll move readAllOf there and delete it from the deflate header. I keep the name readAllOf rather than readAll because the deflate tests already call it that. The default chunk of 65536 also stays, so those call sites still compile unchanged. I also add a short comment saying it reads everything the handle still holds. That wording matters because several callers seek first and then drain from there.

I could instead keep readAll and rename the others to match. But readAll is a short, generic name, and it would sit in every test translation unit through the shared header. It could collide with some other local helper. readAllOf is already in use and is less likely to clash. Because there is a default argument, calls like readAll(handle) and readAll(handle, 1000) here map one-for-one onto readAllOf. The semantics of the LZSS and decryption callers stay the same, since their loops are identical.

There are a few edge cases to check while swapping. The decryption test that seeks to offset 5 and then drains depends on the helper reading from the current position, which this loop does. The WinZip AES corruption test calls the helper only for its side effect and throws the result away, which is fine. Tests that expect exceptions wrap the call in StoCallWithoutExceptions or raisedName, and the helper doesn't catch anything, so those codes still come through. The uses through make_shared temporaries in the LZW width test also still work, because the reference binds for the whole call. I also need this file and the others to include the shared header. They probably already do for memoryHandle, but I'll confirm it for each.

The fuzz targets have the same kind of duplication, plus a cap: they read until total reaches 32 << 20 bytes, because a tiny stream may legally expand a lot. That cap must not move into the test helper, since tests want the full output. So the fuzzers get their own support header. One function drains a decoder to the end under the cap and returns the total. Another parses an archive and reads every entry it finds. That second one takes over the entry-collecting delegate, the catch of StoException around parse, and the checksum poke. After that, the codec fuzzer's seek-to-half logic uses the returned total. The archive fuzzer keeps its seek to 0 before handing over the parser, but now does it outside a try. I need to make sure that seek can't throw on a memory handle, or put the catch back.

No new test is needed, since this is a pure refactor. The existing tests are the check. Every converted expectation should pass with the same byte vectors and error codes as before. Duplicate-symbol or missing-include build errors would show any place I missed.